When an album is opened and some of its photo files are no longer where it expects them, it opens with those files silently missing. The user should be asked first and be able to look for the missing files in another existing folder or skip them. Then an album whose files have moved can still be opened whole.

Today Dialogs::chooseFolder is really a target picker. It runs FolderNameDialog with a preset name and a "选择" accept button, in AcceptSave mode with DontConfirmOverwrite, so a typed name that does not exist yet is accepted. That suits unpacking a package into a new folder. It does not suit searching for missing photos, where the folder must already exist and there is nothing to preset. I rename that function to chooseTargetFolder and keep its behaviour. The plain name chooseFolder becomes a simple directory picker: caption only, runFileDialog with QFileDialog::Directory, AcceptOpen and ShowDirsOnly, returning an empty string on cancel. I considered adding a flag to the old function, but one dialog type, one mode and one accept label per purpose reads more clearly.

The header's virtual declarations change to match. openPackage switches to chooseTargetFolder. The missing-files window probably calls chooseFolder. The test fake splits into targetFolder/targetFolderPresets and folder/folderQuestions, so tests can check that unpacking still passes the preset and that looking for files asks exactly once.